Every EFD register class opens a new row with the same four-line sequence: include the row, then set its type, block and register code. The same boilerplate also repeats the header-to-branch lookup. Consolidate it so each register starts its line the same way and a change to the common columns is made in one place.

In Th5RegistroEFD0600::INTERNO_Incluir, after Locate fails to find an existing row for the date and cost centre, the code calls IncluirRegistro. It then fills RegEFD_IDF_TipoRegEFD with tipo, RegEFD_IDF_BlocosEFD with bloco and RegEFD_Registro with "0600". Only after that does it set the 0600-specific fields. The registers 0000, 0005, 0015, 0100, 0190, 0206, 0220, 0400 and 0500 repeat this sequence, with the register code changing and, in 0206 and 0220, tipo_ and linha_bloco in place of tipo and bloco. I am moving it into the Th5RegistrosEFD base class as IncluirLinha(tipo, bloco, registro) and calling that instead. In the same pass I am adding AbrirFilialDoCabecalho for the classes that look up the branch from the header.

The order of the calls stays the same. The row is opened first, then the three common fields are set. The Locate early return and ConfirmarRegistro are not touched. In 0600 the arguments are (tipo, bloco), and the parameter order in INTERNO_Incluir is (int, bloco, tipo), so I must not swap them. A test should check that a new 0600 row still carries the right type, block and "0600" code. It should also check that finding an existing date/cost-centre pair still returns that row's ID without inserting a new one.